I want to watch what the display actually sends, byte for byte, when a serial setup misbehaves, through a `--probe` mode. Today the only way to read the display is the measuring loop's reading, which trims the reply. That hides the raw bytes. The loop's own readings must stay exactly as they are.

Right now `SerialDisplayPort` overrides `readport`, the single pure virtual on `DisplayPort`. The measuring loop and the tests' fakes all go through it, so every caller gets the reply as the loop wants it, and a probe has nothing raw to show. I'll split the seam. The virtual becomes `readReply`, which returns the reply as it came. `readport` becomes a non-virtual wrapper on the base that calls `readReply` and then applies `keepReadingText`, which sets the 16th byte (index 15) to NUL and leaves the bytes after it. Keeping the trim in one place means no implementation can forget it. The serial port and `ScriptedDisplay` both rename their override.

The serial side also grows. Ctrl-C should now end a reading during the device open too, not only during the wait. The new private `refuseDevice(const std::string&)` probably gathers the "this device won't do" diagnostics into one terminal message, which is why the header needs `<string>`.

Tests should pin down a few things:
- `readport` clears index 15 whatever the count, and leaves later bytes intact.
- The probe gets the untrimmed bytes.
- `readInterrupted` still passes through both paths.